When a workbook's protection element carries a revision-history lock, its separate password, or a window lock, today only the structure lock is read and written. Those other settings are dropped when a file is saved again. They should survive a round trip like the structure lock does.

Today the reader calls book_->Protect only when lockStructure is set, using the workbook password attributes. The writer emits workbookProtection only when ProtectStructure() is true, with the workbook password attributes and lockStructure. So lockWindows and lockRevision are lost, and so is the revisions password kept in revisionsPassword, revisionsAlgorithmName, revisionsHashValue, revisionsSaltValue and revisionsSpinCount. The reader and writer already go through PasswordAttributeNames sets, kSheetPasswordNames and kWorkbookPasswordNames. So I add a third set, kRevisionsPasswordNames, next to them, rather than hand-write the revision attribute names in both places. PasswordOf and PasswordAttributes then work unchanged, including for salted hashes.

Edge cases: the element must be written when only the revision lock or only its password is present, and the workbook password must be written only when structure or windows are locked. The book needs RevisionsPassword, LockRevision, ProtectWindows and RestoreRevisionLock, and Protect needs structure and windows flags. Tests should round-trip each lock alone and with a hashed revisions password.